This test file for the engine table's large objects does not follow the project's formatting conventions. It uses a different include order, a one-line for loop body, and a different spacing style for the closing namespace comments. It should be brought in line so the formatter reports no differences and future edits stay clean.

The file currently places the gtest include right after the header under test and before the engine and test-support includes. The churn loop in ReplacedDeletedAndRolledBackValuesAreFreed keeps its body on the same line as the for header. The closing namespace comments use two spaces before the slashes. All of this is purely stylistic. The configured formatter probably expects system and third-party angle-bracket includes after the project's quoted includes, loop bodies on their own line, and a single space before trailing comments. So the file would flag on every format check.

I'll apply exactly what the formatter wants rather than hand-pick a style. The gtest include moves below the quoted ones as its own block, the loop body drops to the next line without adding braces, and the namespace comments get one space. Nothing about the behaviour changes. The 30 churn rounds and the file-size expectations for /db/t.mmo and /db/t.blb stay as they are, so no new test is needed. The existing suite just has to keep compiling and passing.